The layering check only knows about the current code folders. The project is gaining three new folders: "desktop", "guide" and "viewer". The check does not walk them, and the lower layers are not stopped from reaching up into them. Platform, skin, the skin gallery and the manuals should be forbidden from including project headers from any of the three. The guide should be kept below the program as well. Without this, a wrong include in or into these folders slips through unnoticed, and the layering quietly erodes.

Today kCodeFolders lists the folders to walk, and "desktop", "guide" and "viewer" are not among them. So anything placed there is never scanned. kDownwardRules holds a fixed array of six "above" prefixes per folder. The skin and gallery rules pad their unused slots with empty strings. Adding three more forbidden prefixes to platform and manual would not fit in six. I need to widen the array to nine.

I am widening the fixed array rather than switching to a span or vector. That keeps the table constexpr and in the same shape as now. Platform and manual now fill their slots, but skin, gallery and guide do not, so the padding stays for those. That padding probably mattered: an empty prefix would match every path if the matcher does a plain prefix test. Whether the matcher skips empty entries still needs a look. Either way, filling the slots removes the question for these rules. Gallery ends up with seven real entries and guide with eight, so each still needs padding. I must not leave trailing default empties that would match everything. Each rule should list exactly its own prefixes, and I will check what an unfilled slot holds.

Guide gets its own rule. It may not reach into app, catalogue, net, player, skin, gallery, viewer or desktop, because the guide only reads and keeps guides. Downloading and windowing belong to the program. Viewer and desktop get no downward rule of their own here. A test should walk a tree holding, for example, a "skin/" file that includes "guide/x.h" and a "guide/" file that includes "net/y.h", and expect both flagged. It should also confirm that a guide file including its own headers, such as "guide/channel_name_key.h", passes.